Today an atomic file's descriptor can only be closed as part of commit, which also renames it into place. Callers need to close the temporary file and learn about delayed write failures before the replacement happens, then commit later. Commit must keep working whether or not that earlier close happened.

Right now AtomicFile::commit asserts it has not already committed and closes _file with ::close(_file.release()). If the close fails, it throws "cannot write file" along with _shownAs and temporaryPath(). After that it notifies the active ChangeGuard through beforeReplace and calls renameat on the temporary. Because closing is tied to renaming, a caller cannot flush and check the write, do other work such as checking or syncing, and only then replace. I am moving the close and its error check into a separate public finish() that asserts _file is still open. commit then calls finish only when _file is still set, so committing after an explicit finish skips the second close.

I keep the close error inside finish rather than copying it, so the delayed-write message stays in one place. Calling finish twice trips its assert. That is on purpose, because closing an already released descriptor would be wrong. The header needs the new declaration. Tests should check that finish followed by commit replaces the file, that commit alone still works, and that a failing close surfaces from finish before any rename.